Parsing boards saved by newer KiCad versions fails with "malformed gr_line". In those files a graphic line keeps its width inside a stroke block, not as a direct child. Such lines should parse. Each line should also keep its uuid (or older tstamp) identifier, so later steps can refer to specific lines.

Right now grLines looks up start, end, layer and width as direct children of each gr_line item. If any one is missing, or has the wrong item count, it throws "malformed gr_line". Newer board files put the width under (stroke (width …) …), so the direct width lookup returns null and the whole parse aborts. The fix is small. When there is no direct width child but there is a stroke, I take width from stroke's children. The size check that follows stays the same, so a broken nested width still throws, and a file with both forms uses the direct one. Rewriting the format handling more widely isn't needed.

I also fill line.uuid, preferring uuid over tstamp and taking it only when the node has exactly two items. It stays optional, so a line without either still parses. GrLine probably needs a new uuid string member; I still need to check that. Tests should cover the old-style width, the stroke-nested width, a line with neither (still throws), and uuid versus tstamp extraction.